The main window class still declares a long block of page operations under the heading "Operations of the pages, by their names", such as OdswiezNastawy, PokazBledy, UstawNazwyAfr and UstawTrybFirmware. They are thin pass-throughs to the page objects that actually do the work. This keeps the window's public interface large and makes ownership of each page's behaviour unclear. The window and its callers, including tests and benchmarks, should reach these operations through the page that owns them. The window's public surface should keep only what belongs to the window itself, and behaviour should stay the same.

Today TFrmGui's public section carries a block of forwarding methods for the pages: refreshing settings, showing errors and freeze frames, logging work-state events, firmware and calibration modes, lambda naming, translating the gauges menu, and more. The window already holds the pages in Strony, with Nastaw, Opcji, Informacji, Bledow, Parametrow, Kalibracji and Oscyloskopu. So each forwarder only adds a name to the window that duplicates a method on a page. I want to delete the block and have callers name the owning page directly.

In ZastosujJezyk the calls split by page. OdswiezNastawy goes to Strony.Nastaw. TlumaczMenuWskaznikow and UstawNazwyAfr go to Strony.Opcji. PokazHistorieZmian, PokazStanProgramu, the three PokazBledyObd calls inside the kodyObd lambda, and WypelnijUstawieniaObd go to Strony.Informacji. PokazBledy, PokazRamkiZamrozone and OdswiezRejestrStanuPracy go to Strony.Bledow. The order of the refreshes and the guard on FrmRamkiZamrozone being visible stay as they are. The lambda already captures this, so Strony is reachable inside it. The other choice would be to keep the forwarders and just make them private. I rejected that because it still leaves two names for every operation and hides nothing useful.

One of the removed declarations does not fit the pattern. PokazDaneNieaktualne marks the last controller's data as stale across several pages, so it is genuinely window-level. I keep it and move it with its comment into the private section. The connection code, UstawTrybLaczenia, the ignition handler and the central-unit click all switch to page calls. The connection code also needs an include for TStronaBledow, and another file needs TStronaParametrow. The MenuParametrow callback in ObslugaSterownika routes to Strony.Parametrow. The administration handlers for AFR source and AFR enable call Strony.Opcji->UstawNazwyAfr. Includes that are probably no longer needed there, such as TKontrolkaNastaw, TKontrolkaPB and set, can go, but I need to confirm nothing else in that file uses them.

Tests and the register benchmark call these operations through the window, so they must switch to the page paths as well. The existing test for AFR names after a language change should still pass unchanged in substance. The same goes for the hidden-menus test that toggles firmware mode. Any other caller of the removed names will fail to compile, which makes it easy to find the ones left.